On the software renderer, each frame is drawn whole and presented whole, even when little or nothing has changed. That wastes CPU on machines without a GPU. Texture draws should instead take part in retained frames, so that only the regions that changed get redrawn and sent to the window.

Right now TTexture::Draw always calls SDL_RenderCopyExF directly, and TTexture::Unlock only calls SDL_UnlockTexture. The renderer record can now record a frame's draws, compare them with the last frame shown, and replay only the rectangles that differ. For texture draws to be part of that, Draw has to hand the copy to TRendererInfo::Copy, which records it while recording and probably draws it directly otherwise. I route the call only when a record exists and its mRenderer is the renderer being drawn to. A draw to any other renderer still goes straight to SDL_RenderCopyExF, because the record knows nothing of that renderer's frames. BeforeDraw still runs first, as it does today.

The record tells texture contents apart by a version number kept in the texture's user data. A texture whose pixels change in place through Lock and Unlock keeps the same pointer. Without a signal, its draws would look unchanged and the stale pixels would stay on screen. So after SDL_UnlockTexture, and only when mTexture exists, Unlock calls TRendererInfo::TextureChanged so the version moves on. Tests should repaint a texture between frames and check that the affected area is redrawn. They should also check that an identical frame reports kUnchanged.